The updater and the launcher's self-update have only been tested against wrong regular files and links standing at an installed file's name. Nothing checks the case where a FIFO, a Unix socket or a device node sits there instead. Today that can hang an open or read without end. The tests should be able to put each of these at a path, so the code can be shown to replace them without waiting.

This test-support header currently offers `stand_ins`, a table of things that can sit at an installed file's name: a wrong file, or a link leading elsewhere. I want a second table beside it for names that hold no file at all. Each of these blocks in its own way. A FIFO opened for reading waits for a writer. A socket cannot be opened. A character device such as /dev/zero (major 1, minor 5) reads forever. Each entry gets a name for `SCOPED_TRACE` and a make function. The make function returns false instead of throwing, because mknod of a device node needs root and tests usually run without it. The socket case also fails when the path is too long for `sun_path`, so I check the length before the strcpy. After bind the socket file stays in place, so I can close the fd at once.

The header now needs sys/socket.h, sys/un.h, sys/sysmacros.h for makedev, unistd.h for close, and cstring. The tests that use the table should do three things: swap a special file in at each installed path, run a repair or an update inside a bounded run, and check that a regular file is back. A make that returns false should be skipped and noted, not counted as a failure. An empty manifest file matters here, because a special file can match its length. The self-update and lock-file code probably needs to handle the same cases.